Sentence alignment of a recording against its text often puts a sentence's start at the wrong place. When the warping maps a sentence onset close to a short gap inside a word, the aligner picks that gap over the real pause before the sentence, which may sit a little further away. Starts then land mid-word, and lead-in timing is wrong. Sentence starts should snap to the genuine pause between sentences, the stretch where the reference text is silent between the end of the previous sentence and the next one. That matters for anyone playing back or cutting audio by sentence.

Today `pauseNear` scans the heard speech mask from `notBefore` (or `around - kSearchBefore`) up to `around + kSearchAfter`. It scores each silent run of at least `kShortestPause` frames as the distance of its end from `around`, minus half its length capped at 60, and keeps the lowest score. Distance counts one-for-one and length only half, so a short gap that ends right at the mapped onset easily beats a long pause a few frames off. Gaps inside words are exactly such short runs near the onset, so they win.

The warping already tells me more than one point. In the reference, the previous sentence's speech ends at `speakTo`, and mapping that through `fine.matched` gives where the silence before this sentence should begin in the heard audio. So I track `previousSpeakTo` across the loop and pass `silenceFrom` into `pauseNear`. A pause "meets" the expected stretch when its end is at or after `silenceFrom` and its begin is no later than `around + kShortestPause`. I flip to a maximising score: length capped at 50, minus half the distance of its end from `around`, plus a fixed bonus of 20 for meeting the stretch. Length now dominates distance, and overlap with the expected silence counts directly. I keep the existing search window and `notBefore`. I don't just widen the length cap inside the old formula, because that still ignores the information about where the silence should be.

Edge cases: for the first sentence there is no previous one, so `silenceFrom` is just `mapped`. Then meeting needs an end at or after `mapped` and a begin no later than `mapped + kShortestPause`. `previousSpeakTo` is clamped to `rows - 1` before indexing `fine.matched`, like `speakFrom`. I must update `previousSpeakTo` after computing `silenceFrom`, not before. With no qualifying run, `best` stays at -1 and the fallback onset is unchanged.

A test should build a recording where a short intra-word gap sits right at the mapped onset and a longer inter-sentence pause lies a bit earlier, and check that the start snaps to the longer pause. Test noise generation probably ought to be reproducible for that to be stable, which is likely why sox gains `-R`. The decode piece size change to 600 seconds is unrelated to scoring but ships alongside.